A top-k search cut short by a limit can return the wrong prefix when a required clause's terms contribute no score. This happens, for example, when a field boost of 0 is set on the title and the query requires a title term. The test that compares limited searches against the full result already covers several queries and limits, but it never builds an index with a zero field boost. It also has no query whose required clause is all in the title. Searches with a limit must keep matching the ordered prefix of the unlimited results in this case, including when restricted to a document subset.

The LimitOverManyWindows test builds one index from the corpus and runs a list of queries through Search. It checks with ExpectLimitedPrefix that limits of 1, 10 and 100 give the same ordered prefix as the full result. It does this once unrestricted and once restricted to the `half` DocSet. Every index it builds uses the default field boosts. So every term list carries a positive score bound, and the limited search's pruning never meets a clause whose score bound is zero. A required clause whose lists bound nothing is an edge case: the pruning can wrongly conclude that no document in a window can beat the threshold, or treat the clause as optional. That is easy to get wrong and nothing exercises it.

I will loop over title boosts of 1.0 and 0.0. I set `corpus.field_boosts` and rebuild the index inside the loop instead of once up front. The DocSet `half` and the corpus itself do not depend on boosts, so they stay outside the loop. I also add the query "+title:dead bed". It has a required title-only clause, and with boost 0 that clause bounds nothing while "bed" still scores. Keeping the whole existing query list under both boosts costs little. It also catches zero-bound title postings leaking into queries that don't require them, such as "title:dead body:cab bed".

The label gains the boost value so a failure shows which configuration broke, and the early return on HasFailure stays. If the limited search mishandles zero-bound required clauses, the library code probably needs a fix too. Whether the scorer already treats a zero bound as "cannot improve" without skipping the requirement check is something I still need to look at in the search implementation.